The selection dialogs built on SelectionList (the formula picker and the position picker) should show every item at once. Today a horizontal scroll bar can appear and take up the space of a row, which hides items. The dialogs are also sized with extra space beyond what the list needs. Each dialog should be exactly as tall as its rows require.

At present SelectionList uses ScrollBarAsNeeded for the horizontal scroll bar and only sets a minimum height: rows * m_rowHeight + 2 * frameWidth() + 4. When the items overflow, a horizontal bar appears and covers the last row. Because the height is only a minimum, the list can also stretch. The dialogs that use it make this worse by forcing a floor: TForm_Operation resizes to std::max(472, sizeHint().height()) and TForm_ShowPlace to std::max(284, sizeHint().height()). That leaves slack below the list.

I will switch the horizontal bar to ScrollBarAlwaysOff. I will also make the height fixed, with a 2-pixel margin instead of 4. A fixed height means the list's sizeHint defines the dialog. The two dialogs can then resize to sizeHint().height() alone and drop their <algorithm> include. I chose this over tuning the hard-coded floors, because fixed floors break whenever the row count or font changes.

A test should check two things. First, that the list's height equals rows times the row height plus twice the frame width plus 2. Second, that no horizontal scroll bar is visible once the list is filled.